The preferences file must read and write numbers the same way whatever language the user runs the program in. Today nothing guards against a locale with a decimal comma, or one with other digit conventions, changing how a value like the home elevation or the saved window rectangle is written or parsed. A file written under one locale must read back correctly under any other we ship.

Preferences stores numbers such as HomeElevation and geometry such as the MainWindow rectangle. Whether they come out locale-neutral depends on both the C library locale, which the command-line test now takes from the environment with setlocale(LC_ALL, ""), and Qt's default QLocale. If either leaks into formatting or parsing, a German or French user would probably get "812,5" in the file, or a value that fails to parse back. I want a test that pins this down across the shipped translations rather than trusting one code path by inspection.

The test does one round trip per locale: it sets both the C locale and QLocale::setDefault, writes 812.5 and a QRect with a negative x through separate Preferences instances, then reads the file back. It joins the raw bytes with the value as string and as double, and compares the result with the "C" baseline. The baseline itself must contain "812.5" and end with both forms. A scope guard puts "C" back for later tests. One caveat is that a locale not installed on the machine leaves setlocale unchanged. For that one only the QLocale half is checked, so the test is weaker there but not falsely failing.